When a song already carries MusicBrainz release or recording ids, the basic-tags search still hunts for its album by artist and title text. That is slower and can pick the wrong album. Songs whose ids are known should be matched straight to the album those ids name. Only songs without a usable id should fall back to the ordinary search.

The plug-in interface has one generic entry point, CallMethod, with a name and an untyped argument. Today it documents only "GetCover_by_asin" with its CoverByAsinArgs record. There is no agreed way for the engine to pass a release id and a recording id to a plug-in and get albums back. The engine and the plug-ins have to share one argument record, so the contract belongs in this header next to CoverByAsinArgs. I am not adding a new virtual, which would shift the table that the Reserved slot is there to keep.

The record holds two const CString pointers, where an empty string means no id, and a list of AlbumResult to append to. I also have to say what a returned album means. One that comes with its tracks is complete, and one without tracks still needs GetAlbumDetails. The release's media come first, then the releases holding the recording, best first. The call returns non-zero when anything was found. Plug-ins that cannot search by id must never be asked, so the comment also ties the method to a "SearchesById" property that the plug-in answers with non-zero. A test should pin down the order when both ids are given, the case where only one id is given, and an id that is not known, which must return zero and leave the list empty.